In the conclusion, references to sources (the methodology, the price bulletin) carry fixed numbers. The literature list is numbered only over the entries that are ticked and not hidden. So when entries are unticked, or explanations are left out, a citation can point at the wrong list item. Citations should always match the printed list's numbering.

Today literature() in ConclusionWriter works out by itself which entries to print. It walks LiteratureFull up to the 31 bits of ai_Litra, skips unticked bits, and skips entries 2 to 6 when WithoutExplanations is set. It then numbers what is left consecutively through justify(). No other code can see that selection, so nothing that cites a source can know its printed number. I want the selection in one place, next to the mask handling in the literature module. There, ListedLiterature gives the printed indices, and CitedSourcesOf maps the methodology and the Tarvelin bulletin to their positions, counting from 1. The writer then loops over ListedLiterature, and the filtering cannot drift between the two users.

Since the plan is for citation text in paragraphs to be renumbered from that mapping, the list's own lines should not go through that rewriting. They go straight to m_sink.AddItem with Normal style and Justify alignment. The document column of the indicator table also needs to go through the citation mapping. A test should pin down that the cited numbers equal the list positions when some entries are unticked and when WithoutExplanations is on, and that a source that is not listed has no number.